The Browse FB File dialog reuses its shot index whenever OK is pressed again on the same file name. If the file has been rewritten, truncated or replaced in between, the viewer opens through a stale index. It should notice such a change and re-index the file before showing it.

Today accept() rebuilds shotIndex only when the index is empty or lastFbName differs from fbInfo.fbName. Nothing records what the file looked like when it was indexed, so after the file changes on disk a second OK still hands the viewer offsets into the old content. I will keep the file's size and modification time next to shotIndex in the header, as indexedSize and indexedModified. A small const check, unchangedSinceIndexed(), compares them against a fresh QFileInfo and also requires isFile(). accept() then reloads when that check fails. Comparing against a stored hash of the whole file would be more exact, but it would cost a full read each time, and size plus mtime is cheap and catches rewrites, cuts and replacements.

I take the size and time in loadFbFile before the scan starts, so that a write during indexing also makes the next OK load the file again. loadFbFile should also refuse a name that is no longer a regular file, because opening a pipe blocks. The text-change check can change from exists() to isFile() for the same reason. I leave indexedSize at -1 so that no real file matches before the first load. Tests should cover several cases: the same name with untouched contents reuses the index, the same name after an append re-indexes, and a folder or pipe under the name is refused.